The gesture pop-up in preferences draws its chosen title against its right edge. Every other pop-up on the form starts its title from the left at the same inset. This looks inconsistent. The gesture pop-up's title should start from the left at the same distance in as the other pop-ups.

GesturePopUp overrides paintEvent. It builds a QStyleOptionComboBox, sets textAlignment to right and vertical centre, and draws the complex control and the label itself. That override is the only reason its title sits on the right. The base PopUpButton, which the other pop-ups probably use, draws the label from the left. The simplest fix is to delete the override entirely, drop its declaration in the header, and remove the QStyleOptionComboBox and QStylePainter includes. I don't want to keep a custom paint that merely sets left alignment, because it could drift from whatever inset the base draws with.

The existing test asserts the ink lies in the right half, so it has to be replaced. The new test should size the gesture pop-up and a plain PopUpButton holding "None" to the same width, GesturePopUp::fit(). It should then render both and check that some title ink is drawn, that the leftmost dark pixel falls within the left quarter, and that it matches the other pop-up's leftmost ink within one pixel.